The headless trace output prints only a bare mnemonic for each instruction, such as "LDA", with no operands, or ".byte 0xNN" for unknown opcodes. The trace is there to follow execution, so each line should show the fully formatted instruction, operands included, produced by the project's real disassembler. That keeps the trace readable and consistent with other disassembly output.

Right now Headless_trace_line reads MAX_INSTRUCTION_BYTES bytes from the bus at pc and passes them to a local helper, Dis_format_instruction, which its own comment marks as temporary. The helper looks up bytes[0] with instruction_for and returns only info->mnemonic along with instruction_size. Unknown opcodes become ".byte 0x%02X" with a length of 1. Operands are dropped entirely, and the pc argument is ignored. With a disassembler library now available, I want to delete the helper and the cpu/isa.h include, include disassembler.h, and call Disassembler_format. It writes into a caller-supplied char buffer and returns the length.

I use a 48-byte stack buffer wrapped in a string_view, which is enough for the rest of the line building. I pass 0 as the second argument, and what that parameter means needs a check in the library's header. I also need to confirm that the library handles unknown opcodes and truncation within the buffer size. A test should pin a trace line for a multi-byte instruction, checking both that operands appear and that the length advances correctly, and also cover an undefined opcode.